Each PDF report writes every chart picture to a temporary PNG file on disk. The document reads these files back while it prints. The caller then has to call discardCharts() and run the deferred deletes in the event loop, or the files are left behind. The benchmarks and tests all carry this cleanup ritual, and it is easy to forget. Chart pictures should be held in memory and go away with the report's HTML, so callers no longer do any cleanup and the disk is not touched.

Today buildHtml renders each standard-curve chart and writes it as a PNG into a QTemporaryFile. The writer uses a fast deflate level for this, and Html::charts is a list of those QTemporaryFile pointers. The HTML refers to the files, and the document reads them while it prints. Afterwards, discardCharts marks them for deletion, and someone has to pump QEvent::DeferredDelete through sendPostedEvents. That is why the benchmark has its removeCharts helper and the tests have runDeferredDeletes. The ownership leaks into every caller, and a chart's lifetime depends on the event loop running.

I want Html to own its charts by value. Each chart becomes a URL plus a QPixmap, and printHtml hands them to the QTextDocument as resources. I choose QPixmap over QImage because the document turns an image resource into a fresh pixmap every time it lays out or draws it, and that copies the whole picture. Once the charts are values, Html copies and destroys cleanly. discardCharts can go, and so can the PNG quality constant and the QTemporaryFile and QBuffer includes in the writer. This probably also calls for printing the pages myself with a painter and a page frame, so that margins and page numbers match what QTextDocument::print would produce. The exact geometry still needs a careful look against Qt's behaviour.

For this benchmark file, removeCharts and its QCoreApplication/QEvent includes go. The calls to discardCharts go too, and the Html locals can become const because nothing mutates them any more. The tests drop runDeferredDeletes and discardCharts in the same way. A test should pin down that html.charts still has one entry per "Curve:" chapter, and that the printed PDF is complete. Checking that the temporary folder stays empty after building and printing would also be worthwhile.